The one-time repair of wrong inventory quantity balances is not atomic with the flag that marks it as done. If the correction fails partway, or the flag fails to save after the correction has run, the base can end up corrected but unmarked, or marked but not corrected. The repair and its "done" mark should succeed or fail together. A failure should leave the repair to be retried on the next run.

Today fArrumarSaldoQuantidadeErrados checks the MarcaReparoSaldo permission flag and returns early if it is set. Otherwise it looks for wrong balances, runs the fSQLArrumaSaldoInventario command if any exist, and only then records the flag through fTemPermissao(MarcaReparoSaldo, 0, true, true). These are two independent writes. A failure between them breaks the pairing: the fix can be applied with no mark, or, if the order ever shifts, the mark can be saved with no fix. I want both inside one transaction. I call base.BeginTrans before the fix and write the mark before base.CommitTrans. In the catch I roll back through BaseDados().Rollback, and only when a transaction is actually open.

One subtlety is the in-memory state. fTemPermissao probably caches the flag, so after a rollback the database says false while memory still says true, and the repair would not be retried during this session. I track marcaGravada so that I reset the flag to false only when it had been written. The rollback itself can throw, so I swallow that inner error, and the original error is still reported through pMostrarErro. A test should make the commit or the fix fail and then check two things: the balance data is unchanged, and the flag reads false both in the base and in memory. A second test checks that the success path leaves both the correction and the flag in place.